Today a report's preview only opens once the whole report has been generated, so with long reports the user sees nothing for a long time. The preview should open with the first finished page and fill in as generation continues. Saving and printing should wait until the report is complete, and closing the preview early should stop the generation.

At the moment TFrmPrev holds one finished ReportDocument, and canSave only checks openedFromFile and pageCount. The monitor hands the completed document to the preview sink from onFinished. The job can report partial pages, so the preview must accept a series of partial documents and then the final one. It also needs a generating state. In that state canSave is false, the title shows the caption plus the page count so far, and save and print tell the user to wait through the prompter instead of acting on a partial document. Making save and print refuse with a message is clearer than disabling them silently. I keep the original caption so the title can be restored when generation ends.

The monitor side opens the preview on the first pagesReady and holds it through a QPointer. Its destroyed signal requests cancel of the job. onFinished has to cope with a preview that was closed at the last moment. Tests should check that save and print refuse while generating, that the title changes, and that finishDocument restores the caption and allows saving again.